The allocation counter used in tests only counts allocations on a thread that has opted in. Nothing catches an allocation made while some thread holds a lock that the audio thread also takes. A blocked audio thread waits on that allocation, so tests need a way to detect it.

Today note() bumps counted only when countOnThisThread is set, and getCount() reads it. That covers allocations on the audio thread itself. It misses the case where the message thread, or any other thread, allocates while holding a lock the audio thread also takes, for example the model's event queue lock or the locks that are now becoming AudioThreadCriticalSection and AudioThreadSpinLock. The audio thread can end up waiting on that allocation.

The new lock types track AudioThreadLocks::heldByThisThread, so I can read that thread-local in note() and bump a second atomic, countedUnderLocks, whenever it is above zero. This happens on any thread, with no opt-in, because the thread holding the lock is often not the audio thread. I keep it independent of countOnThisThread so one allocation can count in both. Tests then read getCountUnderAudioThreadLocks() and should pin it to no growth across posting, taking events and playing a host block.